StopAll builds a fresh copy of the fight list on every call. The player stops the fight on every strike, so this allocates and frees memory over and over during combat. StopAll should reuse its storage from call to call. It must still behave exactly as now when a behaviour's end frees an actor, stops the fight again, or brings in new fighters.

Today StopAll sets the stopping flag and copies lists.engaged into a local vector. It then walks that copy, checking Holds and IsLiveActor before each StopBehaviour, because ending a behaviour can take actors off the list, free them, or call StopAll again. A nested call returns early on the flag. Since the copy is a local, each call allocates. I plan to keep the copy as a third member of RegistryLists. StopAll fills it with assign, walks it, and clears it at the end, which keeps its capacity and leaves no stale pointers behind.

The obvious place to make sure the copy has room would be StopAll itself. I would rather grow it in Add, alongside the fight list, so StopAll normally finds enough capacity already there. The catch is that Add can run from inside a behaviour's end while StopAll is walking the copy. Reserving at that moment would reallocate the vector under the loop. So Add only reserves when the stopping flag is not set. If newcomers push the list past the copy's capacity mid-walk, the next assign simply grows it once.

The test should cover a behaviour end that does three things. It adds more newcomers than the list has room for. It frees an actor still waiting its turn. It calls StopAll again. The checks are that the freed actor is skipped, the nested call stops nobody, and the newcomers stay engaged. A later StopAll should then stop only the actors engaged by that time.